The link probe can be fooled by the tail of a data record that is still arriving. A USB serial adapter hands that tail over in pieces. The probe throws away only what has already come. The rest of the record then lands after the "U" is sent and is taken as its echo, or it spoils the echo. This can happen when the probe starts, or just after it sends its "U". Before the echo is judged, the probe should discard incoming bytes until the line has been quiet for a while. It should send "U" again if the earlier one was overrun.

Today ProbeAutomatLink reads once with readAll() when bytesWaiting() reports bytes waiting, logs it as late bytes, and then writes the probe. A record's tail keeps arriving in 64-byte pieces spaced tens of milliseconds apart. readAll() only clears what has come so far. Closing and reopening the port would also clear only what has already arrived. So the next pieces fall into the echo wait. I want a drain that keeps reading until the line has been quiet for kProbeWait, capped overall by the time the longest record takes on the line. That way a line that never falls quiet cannot hold the probe forever. A stop during the drain has to end the probe and return false. If bytes turn up in the answer buffer after the "U" went out, the same drain runs and the probe is sent again.

The test feeds 40 pieces of 64 bytes, 0.073 s apart. They start either at 0 (before the probe) or at 0.005 s (just after its "U"). The probe should still succeed. The first case needs one probe write and the second needs two. The clock should pass the last piece plus one second of quiet, and nothing should be left waiting on the line.